Extraction to disk is implemented twice: once inside the command reader and once in the shared destination code that other callers use. The two copies disagree. The shared one restores no recorded owner, and when running as root it keeps set-user-id and set-group-id bits whether or not an owner was restored. Member details are also converted, and names escaped, separately at each call site. One set of rules for owners, modes and times should apply on every extraction path. Separately, broken compressed data should be reported with the broken-data error, not a Huffman-code error.

The reader builds its own extraction machinery. `TFd` wraps a descriptor. `TDestination` opens the base folder and walks components with `O_NOFOLLOW`. `RestoreOwner`, `OwnerId`, `GroupId` and `ModeBits` decide ownership and permissions. `WriteMember` creates a temporary name from `TempName`, fills it, sets mode and times, and renames it into place only if decoding and the CRC succeed. Folder modes and times are applied afterwards in reverse order. The shared destination module already has `TDestination` with `WriteFile`, `WriteLink`, `MakeFolder` and `FinishFolders`, but its `ModeBits` masks with 07777 when root and 01777 otherwise. It never calls fchown. The reader's version does better: it keeps set-id bits only for the parts of the owner that were actually restored. Two implementations of the same job have drifted apart.

I'll make the shared module the single implementation and bring the reader's owner logic into it. `OwnerId`, `GroupId` and `RestoreOwner` move there and work on a `TOwner`. `ModeBits` takes the stamp, a fallback and the set-id bits that may be kept, so a read-only DOS attribute still clears the write bits when there is no Unix mode. `WriteFile` and `FinishFolders` call `RestoreOwner` before fchmod. `WriteLink` uses fchownat with `AT_SYMLINK_NOFOLLOW` when root and an owner is recorded. The reader then hands over a `TStamp` built by `StampOf` from the member's times, mode, read-only flag and owner fields. It no longer touches raw descriptors except inside the fill callback.

I could have kept the reader's copy and removed the shared one. But the shared one is already structured around a stamp and callbacks that don't depend on `TLhaMember`, and other paths reuse it. So the reader adapts to it, not the other way round. `WriteMember` keeps its name but its decoding becomes a lambda that decodes into the descriptor it is given. It returns false, with the failure filled in, on a decode error or a CRC mismatch. On success it keeps the MacBinary resource fork, and a fork failure is still reported after the file is in place. Symlinks get their own branch through `WriteLink`, after the unknown-method check, as before. Path sanitising and drive-letter stripping stay in the reader.

The same consolidation applies to display. `AttributeText`, `DisplayName`, `ProgressOf` and `DosAttributes` now take a `TMemberInfo` produced by `MemberInfoOf`. That lets the listing-handle code work on plain member info through `ScanMembers`. The reader's private `Say` helper goes away in favour of an output method that escapes each line itself, so every name-bearing line (listing, test, extract, errors) is escaped in one place. `Selected` takes a name and a span of patterns, so `ExtractToMemory` passes a one-element span over the first file argument. `LocalStamp` and `SplitName` leave this file; `LocalTimeText` from the listing code formats the time, and `SplitName` probably lives with the destination code now. I should confirm the remaining includes cover `span` and the shared headers. `DecodeCode` maps `EDecode::Broken` to `kErrBrokenData`.

Edge cases to watch:
- The temporary file must still be unlinked when the fill returns false or when the rename fails. I need to confirm that `WriteFile` handles both.
- A folder member whose creation fails must not be queued for `FinishFolders`.
- The ordering stays: folder attributes are applied last, so contents can still be written into folders that end up read-only.

Tests should pin down the following:
- As root, a member with mode 04777 and no recorded owner ends up without the set-user-id bit; with a resolvable user it keeps it.
- A file with a CRC mismatch leaves no file and no temporary behind.
- A read-only DOS member without a Unix mode loses its write bits.
- Damaged data returns the broken-data code.
- A symlink member gets its recorded times without following the link.
- A member name containing control characters comes out escaped in listing and extract output.